When the application starts and Qt cannot start a platform plugin, it always prints the same one-line "no display" message and exits. That message is misleading when the real cause is a missing plugin, such as the Wayland one, which ships in its own package. Users should get a message that names the plugin Qt could not find and, on Wayland, tells them to install qt6-wayland.

Right now startUpMessages is installed as the Qt message handler only while the application starts. It ignores the message text. On any QtFatalMsg it writes NoDisplay to stderr and calls std::_Exit(1). Every other message is dropped. But before Qt gives up, it logs which platform plugins it tried, and a line starting with "Could not find the Qt platform plugin " means the plugin is not installed at all. That is different from a plugin that loads but cannot reach the display. On Wayland, the usual cause is that qt6-wayland is missing, and "no display" sends users the wrong way.

I'll have the handler read each message. When a message starts with that prefix, I keep the first word after it as the missing plugin's name, in a function-local static. The static is needed because the name arrives in an earlier non-fatal message, and the fatal one comes later. Later "not found" lines overwrite it, so the last plugin tried wins. On the fatal message, if no plugin went missing, the output stays NoDisplay. Otherwise the output names the plugin and suggests qt6-wayland. Both paths still exit with status 1. The name probably carries quotes from Qt's wording, and that is fine. Tests should pin down both fatal paths and check that non-fatal messages do not exit.